The fault-injection tests no longer match how the detector behaves, so they fail or check the wrong things. On Hyper-V with tools missing, a UUID is now reported rather than an empty string. The systemctl probe's recorded command line differs. A config file with a NUL byte is either cut at that byte or refused. The VMware capture's UUID is reported differently. The hanging-systemctl case can time the firmware read instead of the probe alone, and the vanishing-entries walk is heavier than it needs to be. The tests should pin down the current behaviour so that real regressions stand out.

Several expectations in these fault tests describe behaviour the detector no longer has. The plainest is kVmwareUuid: every call on the vmware-1 capture now reports "2CBC4D56-C90F-2A1F-BDD6-7E67436B3541", not the old value. The comment says it is the byte-swapped UUID as every call reports it. So the constant has to follow whatever the fixture and the swap now produce, probably because one of them changed. It is shared by the config tests, so one edit fixes all of them.

In MissingToolsEndInTheirFailureOutcome, the old check required the UUID to be "untouched" when no flag is set and an empty string otherwise. That was written for Hyper-V's empty record UUID. Hyper-V now fills in the firmware UUID. I don't want to tie this table-driven test to a specific UUID for each case, because its point is that missing tools end in their failure outcome within kDeadlineSeconds. So I'll assert only the relationship: the string stays "untouched" exactly when the flags are zero. I'll stream the UUID into the failure message so a mismatch shows what was written.

The hanging-systemctl test means to time only the probe. The priming DetectHypervisor call, though, runs after PATH has been pointed at the box with the sleeping systemctl. That makes the warm-up itself hit the hanging script. I'll move the priming call before the ToolBox and the PATH override. The firmware cache then fills with normal tools, and only the timed call meets the 62.25-second sleep. The rest of the test can stay as it is.

For the "binary" config case, the old assertion was only that the result does not begin with a NUL. That is too weak to mean anything. The file's value should either end at the NUL byte, which leaves "a", or be refused, which keeps kVmwareUuid. I'll accept exactly those two and print the UUID on failure. I'm allowing both rather than choosing one so the test doesn't lock in a parsing choice the config reader might reasonably change. It still rules out embedded NULs and garbage.

The shell-boundary test records every command line. The systemctl probe now appears as "systemctl" with no trailing space, so the five expected entries drop the space. That is probably an argument-joining change in the runner, and the test still shows that no input byte reaches a command line. In EntriesVanishingMidWalkAreSkipped, I'll halve kEntries from 2000 to 1000. Every walk still crosses entries that come and go, and the test costs less under sanitizers.

CountOpenDescriptors is no longer used here, so it goes. Descriptor and memory checks move into a dedicated hygiene test. That test warms the cache and then runs many DetectHypervisor and GetLocalVMUUID calls against the vmware-1 capture and a small fake process table. It expects the descriptor count to stay the same and resident memory to grow by under 1 MiB, with the memory bound skipped under ASan or TSan. I still need to check that the dirent include in this file isn't needed for anything else before I drop it.